Opening a saved evaluation PDF depends on the document being handed a shell opener at wiring time. If one is forgotten, the PDF is written and then silently never opened. The document should always open the written PDF through the shared services, the same way the archive command does.

Right now CZapisEditorDoc keeps a raw, non-owned m_pShellOpener pointer. WireZapisEditorView sets it with SetShellOpener(&AppShellOpener()). In OnSaveEvaluation, a successful write calls OpenOrTellWhere only when that pointer is non-null. A document without the pointer therefore writes the PDF and skips opening it without any message. The app's OnOpenArchive also reaches for AppShellOpener() directly, while file dialogs and messages already come from m_services. I want the shell opener to come from Services like the other platform hooks. The document already holds m_services, so it can call m_services.shellOpener() and there is no optional state left to forget. I would rather do that than keep a setter and add a guard.

Once the setter, the member and the null check are gone, the wiring file no longer needs shell_opener.h or the SetShellOpener call. The app passes m_services.shellOpener() to OpenArchive. The document tests stop making a local FakeShellOpener and read f.services.shell instead. Those tests should still pin that a successful write opens the chosen path exactly once, and that a failed write opens nothing and shows kFileCannotSave.